Tool windows such as the history window currently take the plain application font. With that font, Japanese text followed by digits can be drawn in mismatched faces. Every tool window and dialog should use one face that draws both kana and Latin characters, so their text looks consistent.

The history window's constructor sets the application default font through QApplication::font(). The breakdown, today, find, import, paste and backup windows, and the target dialog, do the same. The point is to keep the score sheet's large face out of these windows. The trouble is that the application default is not chosen for Japanese. A run like kana followed by digits can fall back between fonts and look uneven. I want one helper in ui/qt_japanese.h, toolWindowFont(), that returns a face covering both scripts. Every tool window then calls that helper instead of each picking its own font, so the choice lives in one place.

Here that means including the header and replacing the setFont call. The rest of the constructor stays the same. A test should resolve the actual family with QFontInfo. It should then assert that QFontDatabase lists both the Japanese and Latin writing systems for that family, so a missing font on the machine shows up as a failure.